The program checker has only been tried on small, well-formed snippets. Nobody knows how it behaves on large or hostile input: a megabyte of random bytes, deep nesting, or long runs of one character. It should check any text in roughly linear time, and every warning it reports should point at a real line and column of that text. We want a regression test that guards both.

`checkProgram` takes the whole program text and returns a vector of `Diagnostic`s. The existing tests look only at the first diagnostic's message on short inputs, so nothing bounds running time or checks that `line` and `column` fall inside the text. If any step rescans from the start or rebuilds state per token, a megabyte of input would take minutes rather than milliseconds. Any such step probably needs fixing alongside this test, and I still need to look for them. I'll add one test that feeds the checker megabyte-sized inputs. The inputs are seeded random noise in bytes 1 to 255, so there is no NUL and a failure can be reproduced. Beyond that there is an unbalanced run of '(' after "x = ", repeated "1 ", repeated "for i" lines, repeated dangling "x = 5 +" lines, and single-character megabytes of digits, quotes, identifiers, spaces and newlines.

The test needs no timer. A quadratic pass would simply make it too slow to tolerate, so it stays deterministic. For each input I count the newlines plus one as the number of lines. Every diagnostic must have `line` from 1 to that count, and `column` at least 1. The all-newline input is the edge case where every line is empty. On failure I print only the first 20 characters, not the whole megabyte. The `repeat` helper is probably already defined in this file, but I should confirm that. I need `<algorithm>` and `<random>`, and I drop `<fstream>` and `<sstream>`, which I believe nothing here uses any more. The build will tell me if I'm wrong.